The fuzz driver builds and drives the interface in its own way, feeding raw SDL keys and holding the interface itself, while the desktop host does its own routing, layout, frames and quitting. So the fuzzer does not exercise what a person at the desktop actually goes through. It should play its byte strings through the same launch, input and drawing path the desktop uses, so its findings match real runs.

Today the fuzz driver holds a shared_ptr to MainInterface that it builds "as the host builds it", and its key table is written in SDL terms: SDLK codes with KMOD modifiers. The desktop's SdlHost meanwhile keeps its own key handling, touch delivery, layout and wait-timeout logic. So the fuzzer and the desktop each have their own copy of the event-to-interface path, and they can drift apart. With routing, layout, frames and quitting moving into a platform-neutral Host class, I can have the fuzzer own a Host (a unique_ptr) instead of the interface. It keeps only a raw MainInterface pointer, which the host owns and which is null once the run has ended.

Keys then become platform KeyPress values: keyFor for characters, Key enums, and Control, Alt and Shift modifiers. F11 never reaches the interface, since the SDL window takes it, so that slot in the table becomes Key::None. I need to check every use of interface_ for a null test after a quit such as Ctrl+Q. A test should pin down that quitting ends the run cleanly and that checking the invariants after the end does not touch a freed interface.